The simulated user in the test tools can only send keys to the window when nothing has focus. Two screen test fixtures therefore carry their own copies of key and typing code so that such keys reach the screen widget instead. Those copies have already diverged in how they map typed characters. The shared helper should let a test say where unfocused keys go, so the fixtures can use it and stay consistent.

Today TSimulatedUser::Key activates the window, sends press and release to QApplication::focusWidget(), and falls back to FWindow when nothing has focus. The entry fixtures need that fallback to be the Screen inside the Panel, because the screen's key handling lives there and the panel would swallow the key. So each fixture reimplements Key and Type by hand. One of the Type copies maps '-' and upper-cases letters; the other does not. I want one implementation.

I'll give the constructor an optional second widget, KeyTarget, defaulting to the window itself, so every existing caller behaves as before. I'll store it as FKeyTarget and use it in Key's fallback. Activation still targets FWindow. The fixtures then become one-liners that build TSimulatedUser(Panel.get(), Screen). Their Type then follows the shared mapping, which I still need to check against what each fixture's tests type. Tests should pin down that a key with no focus widget reaches the screen, for example Escape or F1 on the list screens.